The PostScript tools (add and remove crop marks, rename EPS, list fonts, alter bounding box, split EPS, crop mark settings) can't be reached through the shared command handlers. That leaves the CLI without them. They should be callable as batch commands, with alter-bbox taking its box from a --box option, so EPS files can be processed from scripts.

Today the command handlers class exposes the stave actions and Justify, each returning a BatchOutcome or taking a dialogs interface. There is no entry point for the F7–F12 PostScript actions or Ctrl+M crop settings. I'll declare onAddCropMarks, onRemoveCropMarks, onRenameEps, onListFonts, onSplitEps and onAlterBoundingBox as BatchOutcome-returning handlers, plus a void onCropSettings. Only the bounding-box and crop-settings actions ask the user anything, so only those take an IEpsDialogs, which means including eps/EpsDialogs.h here. The bodies go in a separate EpsCommands.cpp rather than growing the existing source file. I'm following the pattern already used for IStaveSettingsDialogs, so the GUI and CLI can each supply their own dialogs.

The document gains an EpsState for the line buffer, names and "OK to All". The CLI fills boxExpressions and clears askBoxPerFile before calling alter-bbox, and its dialogs return Cancel and false. A test should check that alter-bbox with a pre-confirmed box never calls the dialog, and that a missing or malformed --box exits with the usage status.